The configuration store hands out its raw mutex and a reference to the live record, so every caller, including test harnesses such as the station routes test, locks and walks the record by hand. A nested take deadlocks silently. Callers should go through the store's own guarded access instead.

In this test world, stationNow takes a shared lock on store::ConfigMutex() and loops over GetConfig().Locations to find a matching id. changeSettings takes a unique lock and edits GetConfig().Settings in place. The store is dropping ConfigMutex and GetConfig in favour of scoped access that marks the thread as holding the lock, so in debug or guarded builds a nested take aborts instead of hanging. Both helpers have to move over, or this file will no longer build.

stationNow turns into a single call to store::Station(id), which copies the match under a shared take and keeps the optional return. changeSettings wraps the callback in store::Update and edits config.Settings there. The change callback now runs inside the exclusive take, so if it ever reads the store itself, the guard aborts. A test that changes a setting and reads it back should pin this down. The shared_mutex include is no longer needed.